The tile loader test that checks the default settings depends on test order. It reads the shared loader, which other tests, or an earlier run of this same test, may already have configured. The defaults should be checked on their own, whatever has already run in the process.

Right now the test asserts that TileLoader::instance() starts with the OpenStreetMap base URL and ownTiles() false, and only then configures it from a parsed env file. The singleton lives for the whole process. Once this test calls configure, the default assertions fail on a repeated run. They may also fail if any other test in the binary touches the loader first. The map view tests, which are growing, are probably the likeliest to do that. So the checks test global state, not the defaults.

I'd rather not add a reset hook to the production singleton just for a test. A cleaner fix is to build a separate TileLoader with its cache in a QTemporaryDir, so it never touches the real cache, and check the defaults there. The configure half can keep using the singleton, because configure is static and acts on it. The test should then pin two things. A new loader reports the default URL and does not own its tiles. Configuring strips the trailing slash from TOURNEL_TILE_URL. I probably need to include QTemporaryDir.